The network lock is built from the monolithic component bundle. It takes the central endpoint from its head-office connection and picks its seven watched store connections one by one. That bundle is going away. The lock should instead get the central endpoint and the store connections from the network description that now owns them, so the list of stores lives in one place.

Today TravaDaRede has a constructor that takes db::Componentes. It delegates to the EndpointSettings constructor with c.Origem.settings(). It then fills vigiadas_ with addresses of seven named connections: Juazeiro, Crato, SaoPedro, CD and the three lote connections. db::Componentes and its header, db/endpoints.h, are being emptied of the connection bundle, and the tests already construct a rede::Rede in its place. So this constructor has to take rede::Rede. It gets the central settings from rede.central().settings() and the watched list from rede.conexoesDasLojas(). Copying a hand-written list of stores here again would repeat the store table in a second place. Asking the network for it keeps one source.

The include of db/endpoints.h goes. This file probably needs rede/rede.h through its own header, which still needs a look. I also have to check that conexoesDasLojas() returns the same element type as vigiadas_ and covers the same set, including CD and the lote connections. A test should pin down that the lock watches exactly the connections the network reports, and that it uses the central endpoint.